Fitting an inflow model runs a full descent from every start point, which is slow. I want it faster without losing best fits. The check of that should demand that the fit and the reference's best RSS agree, not merely that the fit is no worse.

Today TheBestFitIsFound counts a set as found when the fit's RSS is at most best·(1 + 1e-6) + 1e-14. That test is one-sided. If the fit lands well below the reference's best, the set still passes. But such a result means the reference missed its own minimum, so that set measures nothing. The solver change I am making runs descents only from the few starts whose initial RSS is lowest. That makes the test the real guard that pruning loses nothing. For that, the solver and the reference must agree on the same minimum in both directions.

So the condition becomes |fittedRss − best| ≤ best·1e-6 + 1e-14. I keep the small absolute term so that near-zero residuals, as in nearly exact data, do not fail on rounding. The seed, the regime range, the set count and the 99 % share stay as they are. A missing fit still counts as a miss. The comment above the test needs rewording to say the two values agree within 1e-6. Misses should keep printing the set and the model name so that any disagreement can be traced.